The ConfigFile tests carry a randomized round-trip check. It writes 500 keys and values built from bytes that mean something to the format (newlines, carriage returns, backslashes, "=", "#", tabs, quotes, braces) and from non-UTF-8 bytes, then expects every one back exactly. That commits the config file to a promise the suite should not make on its own. Drop that check and keep the tests to the behaviours the file is meant to guarantee.

Today AwkwardKeysAndValuesRoundTrip seeds an mt19937 with 7 and builds keys of 1 to 6 bytes and values of up to 7 bytes from an alphabet that includes the separator, the comment marker and line breaks. It sets each entry through SetEntry, saves, reopens the file, and checks every entry with GetEntry into a 32-byte buffer. That amounts to a claim that any byte string survives as a key, even one starting with "#" or holding "=". The other tests already cover the real contract: setting and saving keeps comments and other lines and preserves spaced values. Alongside this, the record file's similar random round-trip test goes too, so the suite probably no longer treats arbitrary-byte round trips as part of either format's contract.

I am removing the test outright rather than narrowing its alphabet. A smaller alphabet would still be a random sweep that asserts behaviour nobody specified. With it gone, nothing in the file uses <map> or <random>, so those includes go as well. The remaining ConfigFile tests stay as they are.